Lengths entered or reported with a comma as the decimal mark, such as "12,7", are not read as decimals, because the tool reads numbers only with a dot. Values should be read correctly with either the dot or the user's own decimal separator. Text that is not a plain decimal, or is far larger than any length the tool keeps, should count as zero and not come through as a bogus length.

Today the only decimal reader here is ParseDotNumber. It narrows the text and hands it to std::strtod, relying on the C locale staying at its default so that "." is the point. A comma therefore ends the number early. strtod also accepts more than plain decimals, such as exponents, hex forms, "inf" and "nan". Switching the C locale would fix the separator but would change every other conversion in the process. I would rather write a small reader that takes a separator argument, accepts either '.' or that character as the single point, and builds a dot-only string. That string holds only an optional sign, digits and one point, so strtod can read nothing but a plain decimal.

Edge cases: leading spaces and tabs are skipped. A second point, or any other character, ends the number. A lone sign or blank text has no digits and gives 0. Results that are not finite, or whose magnitude is above 2147483647, also give 0. That bound is far beyond any length in any unit.

The callers that parse calibration or dialog values probably still need a look, so that they pass the user's separator. Tests should cover "12,7" with ',' and with '.'. They should also cover mixed and doubled points, "+" and "-" alone, text with letters after the digits, and a number just above the bound returning 0.